Error boxes raised from the IPC listen thread, or while a stream is being created under the table lock, are modal and block until the user dismisses them. That stalls the listener and holds up other work. These errors should still appear, but they must not hold up the thread that hit the problem.

Right now ShowError goes through ShowMessageBox with MB_ICONERROR | MB_TOPMOST and only returns once the box is closed. Two callers cannot afford that wait. CIpcBase::AddConnection runs on the listen thread when it fails to start the watchdog. PortClient::CreateStream may run on the listen thread or under the table lock. If either one blocks on a modal box, new connections stop being accepted, and anything else waiting on that lock stalls too.

I'll add a fire-and-forget variant that shows the box on its own short-lived thread. The text has to outlive the caller's stack, so I copy it to the heap and hand ownership to the thread procedure. The thread frees it through a unique_ptr when done. If CreateThread fails, nothing else will free the copy, so the caller deletes it. I close the thread handle right away because nothing joins the thread. The lambda has no captures, so it converts to the thread-procedure pointer.

A test should check three things: the caller returns without waiting for the box, the message text arrives intact, and nothing leaks on the CreateThread failure path.